When a scroll bar that takes keyboard focus has focus, you can barely see it. The style's dotted focus rectangle disappears against the scroll bar's own grey, so keyboard users can't tell where the arrow keys will act. The focus indication should be clearly visible.

Right now the focusable QScrollBar subclass paints itself normally in paintEvent. When hasFocus() is true, it then builds a QStyleOptionFocusRect over the whole rect() and asks the style to draw PE_FrameFocusRect. With the current style that is a thin dotted line in colours close to the groove and handle, so it is effectively invisible. That is a problem because focus is the only sign of which control the keys will drive. Tweaking the style option won't help, since the style decides how the dots look. I'll paint the frame myself with a 2-pixel QPen in the palette's Highlight colour. That colour follows the theme and stands out from the greys.

With a 2-pixel pen centred on the outline, I draw a QRectF of rect() inset by 1 on each side so the whole stroke stays inside the widget. The QStyleOptionFocusRect include goes away and QPen is added. An automated check is hard here. The thing to verify is that the frame appears only while the bar has focus and is gone once focus leaves. That probably depends on the existing focusIn/focusOut handlers triggering a repaint, which still needs a look.